In the benchmark source, two lines have grown long and hard to read. One is the `NoteStream` constructor's member-initializer list, which sits on a single line. The other is the `BM_BusyTickPlaying` registration, which chains several argument pairs on one line. Please reformat them to match the project's line-length and formatting style, so they read cleanly and future diffs stay small. Behaviour must not change at all.

Right now the `NoteStream` constructor initializes `processor`, `perBlock`, `life` and `span` all on one line. `life` depends on whether `notesPerBlock` exceeds 4, and `span` depends on whether `perBlock * life` exceeds 24. The `BM_BusyTickPlaying` registration packs three `Args` pairs and the `Unit` call onto one line as well. Both run past a comfortable width. This is purely cosmetic, so I'll put one initializer per line and one chained call per line. That matches how a formatter like clang-format would probably break them.

The one thing I must keep is the initializer order. `span` reads `perBlock` and `life`, so those members have to stay declared and initialized before it. I'll keep the exact sequence and change only the whitespace. The registration keeps the same arguments, {1000,16}, {2000,16} and {1000,1}, in the same order, plus the millisecond unit. That way the benchmark names and outputs stay identical. The explanatory comment above the registration stays where it is. There's no logic to test, so the check is that the benchmarks still build and list the same cases as before.